Tarnholt adds its entry to the Tools menu of Delphi 1 to 4, which run under Wine, and it reads Windows paths from those Delphis' registry and ini files. Today nothing keeps encodings straight. Paths the Delphis store as Windows-1252 text are treated as if they were UTF-8 file names. A folder outside every drive of the prefix gets a Z: path that may lead nowhere. A folder whose name Windows forbids ends up in an entry that does not work. Folder names beyond ASCII should work in both directions. When an entry cannot name a folder, the user should get a clear message that says why.

At present the header says nothing about encodings. FindWindowsPath takes a Windows path and matches its parts against disk names without regard to case. WindowsPathOf turns a Linux path into the Windows path Wine sees, and it falls back to Z: when no drive folder holds the path. The entry code builds its Path and WorkingDir straight from WindowsPathOf or from the Linux folder. As a result, a folder like "Komponenten für Delphi" goes into the Delphi's settings as UTF-8 bytes where Windows-1252 is expected. A folder outside every drive is named on Z: even when the prefix has no Z: mapping. A name containing ? or : is passed along unchecked.

WindowsPathOf is still right for Wine's command line. Wine converts local-encoding arguments itself, and it should keep getting a Z: path whatever comes of it. So I don't change it. I add a separate WindowsPathForWine for entries. It returns a small struct with a Problem (None, NoDrive, NameNotAllowed), the path, and the offending name, so the caller can build a message instead of catching a vague failure. I document at the top, and on each function, which encoding it takes. FindWindowsPath takes Windows-1252 text, so a Windows-1252 "ü" finds the UTF-8 name on disk. WindowsPathOf, LinuxPathOfArgument and FindEntryIgnoringCase work in the local encoding. The entry code then converts to Windows-1252 exactly, and throws EntryPathError when a character has no Windows-1252 form.

The edge cases are several. A backslash inside a Linux folder name, a name like "C:", a tab, and "what?" must each be reported as not allowed, with that name. Removing dosdevices/z: must make /opt paths report NoDrive, while a path under drive_c still gives C:\Tarnholt. A folder in a temporary directory outside the prefix's drives must also report NoDrive. The tests should check that a UTF-8-spelt Windows path is not found by FindWindowsPath, yet LinuxPathOfArgument still resolves it, so each name crosses each border exactly once.